A tileset larger than its canvas can only be seen from its top-left corner. Nothing moves the picture under the drawing area, so most of a big tileset cannot be reached. The tileset canvas should scroll with the wheel, with Shift and the wheel, and with a middle-button drag. Scrolling must not decode the picture again. Pixels already drawn should move with the picture, and anything that leaves the area is lost. Loading a new tileset should show it from its top-left again. Screen-reader users need to be told how the canvas scrolls.

Today the TopLeft case of `Canvas::paintBackground` uses row y and columns from x0 of the decoded picture directly. The picture's corner is always fixed at the area's corner, and anything past the picture's width or height gets the fill colour. So I am giving the raster model a view origin, `viewLeft_`/`viewTop_`, that the editor sets by picture pixel. Keeping it in the model rather than in a grid step lets the editor choose its own granularity. In `paintBackground` I offset the row and columns by the view and compute them in 64-bit, so offsets near the int32 limits cannot overflow. Columns left of the picture and rows outside it, including negative offsets, are painted with the background colour.

`moveView` could simply repaint the whole surface, but then anything drawn would be lost and each step would cost a full repaint. Instead I move the pixels that stay in view and repaint only the uncovered strips from the decoded picture. A jump of the full width or height or more repaints everything. Only TopLeft depends on the view, so the other modes store it and do nothing else. `setBackgroundPictureFrom` resets the view to (0, 0) so a new tileset starts at its corner. Wiring the wheel, Shift-wheel and middle drag into the canvas widget, the drag state in `EditorState`, and the accessible description are separate pieces.

The test should check every pixel for several views: an inner shift, one running past the bottom-right, a negative one, (0, 0), and one entirely off to the right. Each pixel must be the picture pixel or the background colour. It should also draw a pixel, move by a small step, and check the pixel moved with the picture. A drawn pixel that scrolls out of view must come back as the picture's pixel. Finally, moving the view on a Tiled canvas must leave its pixels unchanged.